The sniffer tests repeat the same three-part check by hand: the call succeeded, it produced text, and the text is what was expected. They do it unevenly. Only the empty-text test looks at hasText, so a conversion that returns status 1 with no text is not caught elsewhere. The Unicode-form loop builds its own failure message, and that message covers only the text check. The include list also carries headers the file may no longer need. I want one consistent success check used across these tests, with loop failures naming the case, and a trimmed include list.

Today each test that expects a successful conversion stores the Sniffed result in a local and then checks its fields one at a time. ConvertDecodesTheNamedCharset and AutoConvertDetectsTheEncodingAndAlwaysGivesUtf8 check status and text. The loop in ConvertUtfReadsEveryUnicodeForm does the same and streams the form name and a "with mark" note onto the text check only. EmptyTextSucceedsAndNullArgumentsFail is the only place that also checks hasText. The idea behind all four is the same: the call returns 1, it hands back text, and the text matches. The code just states that idea in slightly different ways each time.

I'll add a small helper, ExpectText, next to Iconv. It takes a Sniffed and the expected string and runs three EXPECT checks on status, hasText and text. I'm using EXPECT rather than ASSERT on purpose. A wrong status should not hide what text came back, and a helper that returns void can't stop the calling test cleanly anyway. Every place that currently stores a local just to check these fields can pass the Sniff result straight into the helper. That tightens those tests for free, because hasText is now checked for Latin-1, for every Unicode form and for the French auto-detect case, not just for empty input.

Moving the checks into a helper has one cost: a failure reports the helper's line instead of the caller's. In the single-call tests the test name is enough to tell the cases apart. The loop is different, because ten iterations would all point at the same line. So I'll put a SCOPED_TRACE built from form plus mark at the top of the loop body, which labels every check in that iteration. Since form is a const char pointer and mark is a std::string, the concatenation compiles. With an empty mark the trace is just the form name. With the mark it is the name followed by the BOM's UTF-8 bytes, which may not show up visibly in the output. That is less readable than the old "with mark" text, but the iterations still get distinct labels, so I accept it.

I'll leave the one-line text comparisons that follow the helper calls alone, such as the ISO-8859-15 case, the replacement-character cases and the plain ASCII case. They only look at text, and each carries its own message where one is useful. Routing them through the helper would add checks those lines were never meant to make. The null-argument checks in the empty-text test also stay as they are.

For the includes, I'll keep functional and iconv.h, and keep gtest without its separate block. I'll drop cstdlib and string. std::string is still used throughout the file, so it has to come in some other way, probably through sniffer.h, which uses it in Sniffed, or through gtest. Before relying on that I need to check that sniffer.h really includes string rather than getting it by accident. I also need to confirm nothing in the file still calls anything from cstdlib.

What the tests should pin down afterwards: every successful conversion reports status 1, sets hasText, and yields exactly the expected UTF-8. That holds for the named charsets, every UTF form with and without a mark, auto-detection from Latin-1, and empty input across all three entry points. Any failure in the Unicode loop must say which form and mark caused it.